Pixel planes, alpha planes and scratch rows are allocated through plain malloc/calloc calls scattered across the image code, including the alpha-plane creation, flip and mirror operations. Image buffers should all be obtained through one common allocation point, so that every large request behaves the same way and fails the same way. This matters most when untrusted files declare huge dimensions, as they do under fuzzing.

In this file, AlphaCreate gets the alpha plane with std::malloc of PlaneSize(head) and fills it with 255. AlphaFlip and AlphaMirror each get a w*h scratch buffer with std::malloc and return early on null. The main pixel buffer in Create, DuplicatePlane, the GIF LZW line buffer and the BMP 32-bit row buffer use the same raw calls. A limit or policy on image memory can only hold if every one of these goes through a single shared allocator, so I am routing all of them through the new shared helper. I am not adding size checks at each call, which would spread the policy around. Where zeroed memory is needed, as with Create's calloc, the helper takes a flag for it. The alpha buffers don't need it: AlphaCreate overwrites with 255, and flip and mirror probably write every byte.

Each caller already handles a null return, so a refused request keeps taking the existing paths. I still need to confirm that memory from the helper can be released by the std::free calls that stay elsewhere. A test should show that when the allocation fails, the alpha operations leave the image unchanged, and that ordinary images behave as before.